Two things go wrong with links that stall now and then. First, the playback target forgets a hold too soon. A link's holds recur for as long as their cause, such as a scan every half minute. A later hold may happen to strike where it delays a chunk less, so the target settles for that lesser lateness, and the next hold that strikes worse underruns. The target should keep to the worst hold seen recently for as long as holds keep coming, and still fall once only jitter remains.

Second, after a long stall the backlog that lands all at once is played about 2 s late. The oldest of it should be skipped instead.

Today `Demand` takes the latest of the current second and every entry in `latePeaks_`, a ring of `kMemorySeconds` per-second peaks. `Sightings` counts over that same ring. So a hold is remembered at its worst for `kMemorySeconds` and then drops out. After that, the target is set by whatever the most recent holds happened to show. A hold delays the chunk due within it by anything from its length less an interval to its whole length. Recurring holds therefore show different lateness each time, and losing the worst one invites a repeat underrun.

The obvious fix would be to raise `kMemorySeconds`. That would also keep the target high long after holds have stopped, which the header promises not to do. I want two horizons instead. A short one, `kMemorySeconds`, decides whether holds are still coming. A long one, `kSightingSeconds` (600), is how far back I look for the worst hold and count sightings. So the ring grows to `kSightingSeconds`, and `RecentLateness` becomes `LatestWithin(seconds)`, indexing modulo the new length, as does `EndSecond`. `Demand` asks `LatestWithin(kMemorySeconds)`. If that is beyond `kJitterAllowance`, it uses the max with `LatestWithin(kSightingSeconds)`; otherwise it uses only the recent value, so the fall starts as before. `BytesToSkip` keeps its old horizon by calling `LatestWithin(kStallSeconds)`. All the horizons passed in must stay within the ring length. That holds for 150 against 600, and `kStallSeconds` probably does too, but I should check it. The margins also tighten in the header: `kLateMargin` becomes 1.05 and `kHeadroomMargin` 0.005. The phase-margin comment's threshold for 139 ms chunks therefore moves from 240 ms to 250 ms.

The stall problem comes from `OnArrival`. It sets `gathering_` only when lateness is below `kSkipExcessSeconds`. A chunk a full second or more late sets nothing, so the backlog behind it flows straight into the ring. By the time `BytesToSkip` runs, the oldest sound is already committed and is heard late.

I'll split the condition. Lateness past jitter but under the skip threshold still sets `gathering_`; lateness at or over it sets a new `backlogLanding_`. Both are or-ed in, so an arrival never clears a state another one set. In `Gathering`, the backlog state comes first. While landings come closer together than a quarter of a chunk's interval, it returns true and nothing reaches the ring. That closeness means the link is handing over what it held faster than it is played. The first landing at ordinary spacing clears the flag and falls through to the normal gathering logic.

This relies on `lastArrival_` still holding the previous arrival's time when `Gathering` runs. I need to confirm where it is updated relative to this call. A quarter interval is loose enough for real bursts and far tighter than on-time spacing, even with jitter.

For tests, the simulated `Link` should deliver a backlog one chunk per millisecond rather than all at the same instant, so the spacing check has something to see. The simulation should also track how late the oldest played sound was heard, accounting for skipped bytes, and assert that after a stall it stays well under the stall length. The target tests should use the constants instead of literal margins. I also want a scenario with holds recurring inside `kMemorySeconds` that pins the target at the worst of them across the full `kSightingSeconds`, then falls once only jitter has come for `kMemorySeconds`.